The Ports dialog reads the system's serial ports once, when it opens. It only shows them as entries in each COM row's drop-down, as a path, a description and a USB id. Three things are missing. There is no way to see every port and its details at a glance. A device plugged in while the dialog is open never shows up unless the dialog is closed and reopened. The dialog's own wording goes through no translation, so it stays in English under other interface languages.

The dialog should list the ports in a readable table and offer a Refresh. Refresh must keep whatever each COM row already holds. All of the dialog's text should be translatable.

Today the dialog is built from a `std::vector<SystemPort>` that `PortsDialog::systemPorts()` fills once from `QSerialPortInfo`. `fillRow` walks that vector and adds one combo item per port. Each item's text comes from `describe`, which is the path, two spaces, the description and a bracketed vid:pid. The bare path is stored as the item data. The intro line, the title, the "default" placeholder and the "opens … (set by TARN_COMn)" text are all plain string literals or QStringLiteral concatenations, so a translator has nothing to pick up. Because the vector is fixed at construction, nothing the dialog shows can change while it is open.

I'm changing the constructor to take a `PortLister` instead of a snapshot, so the dialog can ask again. The enumeration moves out of the dialog, and the shell will probably pass `SystemPorts::available`. That split also lets tests hand in a fake lister, much as the CLI test does, without touching real hardware. The rows of data go into a `PortListModel`. A `QTableView` above the COM rows shows its columns, with the model's `Summary` column hidden. Each combo box uses that same model with `setModelColumn(Summary)`, so the table and the drop-downs cannot drift apart and I drop the per-row `addItem` loop. I could keep building strings per row and simply rebuild them on refresh. A shared model is less code, though, and one `setPorts` call updates everything at once. I still need to check that the `Summary` column carries the text the combo should show and that activating an item still yields the bare path. The existing `activated` handler should keep working, but that needs a look.

Refresh has a trap. When the model resets, each combo's current index and edit text can change, and the user's typed or stored choice may not be in the new list at all. So `refresh` first reads every row's `currentText`. Then it reloads the model, and for each row it sets the index to -1 and puts the saved text back with `setEditText`. That keeps the choice whether or not it is still listed. The same -1 step goes into `fillRow` before applying the stored setting, because once the combo has a model it would otherwise pick the first port by default. A null lister must give an empty list, not a crash.

Some machines report very many ports, so the table must not slow down. I fix row heights with a Fixed vertical header and a default size from the font height. The header's resize precision is capped at 200 measured rows. `fitTableWidth` sums the visible column widths plus the frame and scroll bar, then sets a minimum width capped at 900 so a long description does not push the dialog off screen. It runs again after refresh. Word wrap is off, selection is by row, editing is disabled, and the vertical header is hidden.

For the wording I move to `tr()` throughout and build "opens %1 (set by %2)" with arguments, so translators get whole sentences. Labels get buddies: each COM name points to its combo and the list intro to the table, which also becomes the table's accessible name. A Refresh button goes into the button box with the reset role. The header grows accessors `portTable()`, `portModel()` and a public `refresh()`, and drops `SystemPort`, `systemPorts` and `describe`. Any remaining callers of those need updating.

Tests should pin down a few things. A fake lister's ports appear in the table, and changing what it returns then calling `refresh()` updates the rows. A choice holding a typed path, or a stored one no longer listed, survives a refresh unchanged. A fresh dialog with no stored setting shows an empty edit text rather than the first port. `opensText` still reports the environment override.